Before the job's journal is appended to, the job file is checked to be the one the journal extends. Today that check uses only the file's size and its last-modified time in milliseconds. A rewrite of the same size within the same clock tick passes it. So does a different file put in its place with an equal size and time. The journal then extends the wrong file. The check should notice any such change. It should not refuse a file that was only touched but still holds what was saved.

When the job is saved or opened, `FileHolds` records a `QFileInfo` size and `lastModified().toMSecsSinceEpoch()`, along with the digest of the bytes. `AppendToJournal` later accepts the file only if it exists and that size and millisecond time are unchanged. The time compares at millisecond precision at best. On a file system that keeps whole seconds it is coarser still. A same-size rewrite within that tick leaves the pair unchanged. A file swapped in by rename, or restored with its old time by a tool, also passes because identity is never compared. The digest is already recorded but never used for this check.

I want a fuller stamp taken directly with `stat`: device, inode, size, and modification and status-change times in nanoseconds. Device and inode catch a replaced file. The status-change time catches a touch that puts the modification time back. Even nanosecond times can repeat when the stamp is taken right after a write, because the file system clock ticks coarser than that. So the stamp alone cannot be trusted when it is fresh. I record whether it "tells": whether enough time has passed since the later of the two times. That is two seconds when both times are whole seconds, which suggests a file system that keeps seconds. Otherwise it is a tenth of a second, which is comfortably above a kernel tick. Always rereading and hashing the file would be simpler but costly on every append. Trusting the stamp alone repeats the same blind spot at a finer grain.

The check, `FileStillHeld`, fails at once if `stat` fails or the size differs. It succeeds cheaply if the stamp is identical and was old enough when taken. In every other case it reads the file and compares the digest. That covers a touched file, a copied-back file, and a stamp that was too recent. A read error or a different digest means the file is not held. On a match I refresh the stored stamp and recompute whether it now tells. This way a file that was only touched goes back to the cheap path next time. Because the check is const but updates `file_`, that member must be mutable, which it probably already is since `FileHolds` is const too. If `stat` fails in `FileHolds`, I store an empty stamp that does not tell, so the next check falls through to size and content.

The header needs a `detail::FileStamp` with equality, the new fields in `file_`, and the new method declaration. The `QDateTime` include is no longer needed here. The code relies on `st_mtim` and `st_ctim` and `clock_gettime`, so it is POSIX-only. That probably matches the existing `unistd.h` use, but the build targets still need a look.

Tests should pin down four cases. A same-size rewrite made immediately after a save stops the append. A different file renamed into place with equal size and time stops it. A file that is only touched but keeps its content is still extended. An unchanged file appends as before.